The second sales bill query (the line list) is out of step with the first. Any staff member can enter a bill into the accounts from it, and it lets month-closed bills through. The sales totals also appear only after a query is run, so other ways of reloading the results can leave them stale. Entering accounts should need the same rights as the first form and refuse month-closed bills. Totals should stay current for role C only.

Today TfrmBillQrySell2::runQuery calls the base runQuery and then GenSumamt when the staff member has role C. The totals footer is therefore tied to that one path. Anything else that reopens results through TfrmPrtBillQry::openResult probably leaves the footer stale or empty. The same pattern sits in the other bill queries. So I'll let the base form own it: each form declares the role that may see its totals with showTotalsTo in its constructor, and openResult clears the footer and regenerates it when the role matches. runQuery then just forwards.

btnInAcntClick has no rights check at all. It also calls enterAccount with false, and the comment says the line list does not hold back month-closed bills. The first sales query now gates both entry buttons on role E or B through TfrmBillQrySell::mayEnterAccounts. I'll reuse that helper rather than copy the check, so the message and the roles stay in one place. Passing true should then hold back month-closed bills as the first form does, though I should confirm that flag's meaning in SellAccountStore. Tests should check that a staff member without E or B is refused before any row check. They should also check that a month-closed bill is refused, and that the footer is cleared and shown only for role C after every result load.